The logic that reads a Format pattern such as "0.00" is duplicated between the SQLite backend's Format and another backend's translator. Quoted-literal unescaping is also copied in two places. Readings could drift apart, so every backend should read patterns and literals the same way from one shared place.

Right now the SQLite functions file has its own PatternDecimals with a kMaxPatternDecimals of 15. The translator for the other backend keeps a copy of it, with a comment saying it shares the SQLite file's bound. The translator and the arithmetic rewriter each carry an identical LiteralValue that drops one of each doubled quote. Nothing in the code enforces the "same bound" comment, so one edit could make a pattern valid on one backend and rejected on another. Since every consumer but the SQLite functions file already includes the dialect tokens header, I'll declare LiteralValue and FormatPatternDecimals there. That header needs <optional>. I'll move the 15 limit into the function body and keep the rules the same: "0" gives 0, "0." followed by one to fifteen zeros gives that count, anything else gives nullopt.

The SQLite file then needs to include the header. The local copies go away, and the call sites switch over. LiteralValue still assumes a token that opens and closes with the same quote, so callers keep checking IsLiteral first. Tests should pin down several cases. "0" gives 0, "0.000" gives 3, fifteen zeros are accepted and sixteen are refused, and "0.", "00" and "0.0#" are all refused. For LiteralValue, the literal 'it''s' should read as it's, and a double-quoted token should unescape its doubled double quotes.